Key sync changes how curves look. When a curve is given a key at a time where it had none, the new key matches the curve's value there, but the curve drawn around it differs from before, especially on cubic segments. The goal is that syncing only adds keys: each curve should evaluate the same at every time afterwards, and its existing keys should be left alone. This matters because key sync should be a lossless step before editing or export.

Today `SyncCurve` builds a full key array covering `times[0]` to the last time. It copies the curve's own keys where the times match. For every missing time it makes a key with `InsertedKey`, which takes the value from `Evaluate` and the interpolation of the key found before it, defaulting to cubic. It then writes the whole span back with `KeyReplaceSpan`. The value at the new key is right, but a cubic key made this way only gets auto tangents. The slopes at the inserted point therefore come from its new neighbours, not from the original segment. Both halves of the split segment bend differently, and neighbouring auto keys probably re-read their balance as well. So the curve's shape changes even though the values at the keys agree.

Patching `InsertedKey` to compute the split tangents would mean rebuilding bezier subdivision here. I would rather have the curve insert the times itself through `KFCurve::KeyInsert`, which should split each segment so the shape is kept. I need to confirm that it skips times already keyed, handles times before the first key and after the last, and leaves non-cubic segments alone. Once the span is no longer rebuilt, `InsertedKey` can go. I also need to check whether `Buffer` still has any user in this file.

A test should take a cubic curve with user tangents and an auto key, sync it with times inside and outside its key range, and compare `Evaluate` on a dense grid before and after. It should also check that the original keys are unchanged and that the key count equals the union of the times.